When a job run through a lane overwrites or replaces files, the old files are lost for good. The run has its own trash folder, so lanes should be able to move displaced files there instead of discarding them, and the run needs to know which files went into the trash.

The run and its lanes talk through LaneMessage. A Job carries an id, kind, source, target, target root and a target-listed flag, and Done returns the id, result, bytes, a line count and the result-log lines. Nothing tells a lane to send displaced files to the trash or where the run's trash folder is. Nothing reports back which files ended up there either, so the run cannot list or undo them. I am adding a to-trash flag (0 or 1) and the trash folder path to the end of Job. I am adding the list of files moved into the trash to the end of Done. Putting the new fields at the end keeps the existing field order unchanged.

The message layout is only documented in these comments. So the encoders and decoders on both the run and lane sides probably need updating together, or one side will misread the other. The empty case matters. When to-trash is 0, or nothing was moved, Done still has to carry an empty list cleanly. A test should round-trip a Job with each flag value and a Done with zero and with several trashed files. It should also check that the existing fields decode as they did before.